The headless sync tool decides whether the store file is sound only by counting rows in each entity table. Damage that lies in pages those counts never touch passes unnoticed, and the tool reports success on a broken file. A run that fills and verifies the store also does nothing for the app, whose first start still waits for a first update of its own. The tool should check the whole file before trusting it, and rebuild it within the same time-out when the check fails. A store that is filled, calm and checked whole should count as the app's first update.

Today `main` does everything inline. It parses options, finds the run loop, installs the configured database and issues a first read of `prod/EventType`. It arms the overall time-out and the first-snapshot timer, then polls every 100 ms through a `watch` lambda until the store has been quiet longer than the calm time. After each `loop->run()` it lets the pool drain and checks save failures. It then counts rows entity by entity with `countRowsInFile`, stopping at the first entity it cannot read. If that error is `Corrupt`, and rebuilds and the deadline allow, it calls `storeFileDamaged` and starts polling again. The problem is that counting rows per table only detects damage in the pages those counts happen to read. A page of junk in an index, or in a part of a table that a count does not need, goes through. The new fault hooks, which write random pages at chosen fractions of the file, make exactly that case reproducible.

The fix is to read the file once, through its own read-only connection, with an integrity check first and the counts after it. I am adding `countRowsInCheckedFile` to the coordinator. It opens the file read-only, runs `PRAGMA quick_check(1)`, reports a non-"ok" verdict as an `SQLITE_CORRUPT` error, and then counts every entity from the list it is given. That keeps the existing rebuild path unchanged. `faultOf` still classifies the error, and a `Corrupt` error still leads to the file being kept aside and refilled. The message changes from naming one entity to "cannot read the store: …", because the failure is now about the file as a whole. I choose `quick_check` over a full `integrity_check` because it is cheaper and still walks every page. Keeping the per-entity loop and adding a separate check would open the file twice and leave two error shapes to handle.

The second need is that a tool run which ends calm and checked should mark the app's first opening as done, through `MyApp::setFirstOpeningDone()`. It must be called only on that path. It must not follow a failed settle, a failed check, or a rebuild that is still in progress. Otherwise a half-filled or damaged store would let the app skip its own first update.

The lambdas capturing everything by reference were getting hard to follow once a second outcome joined the loop. So I am moving the state into a `SyncRun` class. It holds `open`, `start`, `finish`, `timedOut`, `watchUntilCalm`, `look`, `settle`, `checkAndCount`, `rebuild`, `recordFilled` and `report`, and option parsing moves into `parseOptions`. The loop in `execute` reads plainly. Each pass runs the loop and settles. A clean check records the fill and stops, damage goes to rebuild, and anything else reports. `watchUntilCalm` resets `done_` so that a rebuild's second round can finish again. `report` now guards the timer handles, though they are null only when `open` fails, and `execute` does not call `report` then. That early-failure path returns before any timer exists.

The edge cases stay as they were. An empty catalogue still has its file created before the check, so it counts as empty rather than missing. `waitingSince_` still restarts when listeners attach again after a rebuild. Rebuilds remain bounded by `kMostRebuilds` and by the deadline. One change is that `counts_` is filled only after a successful check, so a damaged file never leaves stale counts behind.

Tests should cover several cases. The first is damage at chosen fractions before the count: the check must catch it, rebuild, and print correct counts with exit status zero. The second is damage at a commit while the run goes on. The third is damage that persists past the rebuild limit, which must exit non-zero with the "cannot read the store" message. Finally, after a successful run, the app's first-opening state should be set, and after a failed run it should stay unset. The shared runner helpers move into a fixture header so that the new cases can share them.